In the battle forecast, the support attack window's weapon-select button is always drawn, even where it cannot be pressed. On the enemy's phase it sits where the window's candidates should stand, and with no candidate it shows a plate for a weapon that cannot be chosen. The 武器選択 label sits beside the plate, where the plate runs out past its pane and the screen's edge. The plate and its label should appear together only where a press does something, which is the player's side with a candidate, and they should stay inside the pane.

Today `CSupportAttackWindow::Reset` always makes the weapon button visible. It sets the button active only when `IsActiveSide()` holds and `BestSlot` finds a candidate. The choose label is visible and active on the active side whether or not there is a candidate. In `OnInit` the label sits at 185,110 and the button at 252,106, so the plate hangs off the right of the label and out of the pane. The result is a passive plate drawn over the enemy-phase candidates and a dead plate, with its label, when nobody can support.

I'll compute one `choosable` flag, the active side plus a candidate, and drive both the label and the button's visibility and activity from it. I'm not keeping "always visible, sometimes inactive", because a plate you can't press is exactly the problem. I'm also not tying the label to the active side alone, because then the label shows with no candidate and no plate under it. Alongside this, the plate moves so the label rides on it. The button is built first at a named position, and the label is offset from that position so it draws on top. The new position puts the plate under the rate and right of the candidates. The button's state still resets to `StateNormal` on every `Reset`.

The forecast-window test's table of cases now checks that the button's visibility, the label's visibility and the button's activity all equal a single `shown` expectation. That expectation is true only for the player's side with a candidate. The no-candidates test now expects the label hidden rather than visible. A separate battle-forecast test will draw each part of the window alone and check that every part stays inside its pane and that no two parts meet, except the label on its plate. That pins the layout so a future shift can't push the plate back over the edge.